The per-run numbers computed from a stress–crack-opening curve are named inconsistently. "Figures" is what the code calls the handful of values kept per run (peak, bridging energy, half-peak width, RMS difference), yet "figure" already means a plot in the same code, right next to it in the single-run path. "Derived results" is vague about what the values are derived from. Readers of the single run, the sweep, the study and the summary formatting have to work out which meaning applies. Please rename this group so it says plainly that these are metrics of a curve, with unchanged behaviour and output.

Today `deriveResults` turns a run's steps into a `DerivedResults`: the peak with its sigma, P and Wcr, the bridging energy, and an optional half-peak Wcr. `runFigures` wraps that, together with the comparison against measured points, in a `RunFigures` whose `derived` member is empty when there are no crack-opening steps. `RunRecord` stores one as `figures`, and `runStudy` fills it for finished runs before dropping the rows. `summaryLine` and `studySummaryCsv` read from it. The trouble is in `runSingle`: a `RunFigures figures` sits a few lines from `Figure figure{...}` passed to `writeFigure`, so "figure" means two unrelated things in one function.

The clash is the reason for the rename. I considered keeping `RunFigures` and renaming the plotting `Figure` instead, but `Figure` is the accurate name for a plot, and that would spread into the plotting code. The per-run numbers are the misnamed side. So the inner type becomes `CurveMetrics` (computed by `curveMetrics`), the wrapper becomes `RunMetrics` (built by `runMetrics`), its optional member becomes `curve`, and the record field becomes `metrics`. Because the outer and inner types then share the word "metrics", the member name `curve` says which part depends on having steps. "derived" was a poor name for that. The structure stays the same. This is a rename only, and the "no crack-opening steps" branch still keys off the optional being empty.

Everything that names these identifiers has to follow. That means the declarations, the definitions of the two functions, `runSingle`, `runSweep`, the `runStudy` assignment and its comment, `summaryLine`'s signature, `studySummaryCsv`, and the test suite name and calls. Any other call sites, and docs that mention "figures" or "derived results", probably exist too and still need a look. The compiler will catch stale identifiers, but not stale prose.

The tests already pin down the behaviour. They cover peak and energy on hand-made curves, including the no-tension case with no half-peak width, the RMS difference skipping points beyond the steps, and the exact summary text with units. I only rename the suite to `CurveMetrics` and call the new functions. The expected strings must stay byte-for-byte the same, which shows that the output has not moved.